The test suite pins exact data: table sizes, range counts, specific constants, and equality and name checks. Each harmless edit to a curated table or tuning constant breaks a test that guards no behaviour. The tests should check the properties that matter, not the current numbers.

In this file, the SlackFontSafety table test asserts that safeRanges holds exactly 11 entries. It also compares halfwidthFullwidthForms to the literal range 0xFF00–0xFFEF. The property the code relies on is that the ranges are ordered and do not overlap, and the loop that checks each range's `to` against the next range's `from` already covers that. So I keep the loop, drop the count and the literal comparison, and rename the test RangesAreOrderedAndDisjoint. The include of status_theme.h also moves from core/rendering to core/theme, probably because the header itself is being relocated. That path needs to match wherever the header ends up.

Other test files have the same problem, and I'm handling them the same way. I remove the constant-value tests, the name tests and the equality tests. For the emoji tables, I replace the fixed counts and per-tab totals with invariants: curated is non-empty, its ids are unique, colonized() wraps the shortcode in colons, and its entries are grouped by tab in the order given by allCases.